The calendar picker and the time picker each carry their own copy of the same pieces: a helper that makes a named button Enter won't press, the foot row with "now", Select and Cancel, the rule for the starting date-time (the given value, or now when it is NoDate or can't be shown), and the modal show-and-return routine. The copies can drift apart, and any fix has to be made twice. I'd like the two pickers to share this behaviour so they look and act the same, with no visible change for users.

Right now fomTimeSelect has its own makeButton in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. The calendar dialog has an identical copy. Both constructors build the same bottom row by hand. cmdNow goes on the left, then a stretch, then cmdSelect as the default button, then cmdCancel. Cancel is wired to QDialog::reject, and the root layout is fixed to SetFixedSize. View constructs the dialog, calls load, runs exec and returns chosenValue. load works out its start point the same way in both dialogs: it converts the OLE value unless it is NoDate, and falls back to oleNow() when the result is not valid. The only real difference between the two is the text on the "now" button, CurrentTime here and Today for the calendar.

The cause is plain duplication, so the fix is to pull it into a shared common/guipicker header. That header gets pickerButton to replace makeButton, addPickerButtons to append the foot row to a given QVBoxLayout, pickerStart for the start date-time, and a showPicker template for View. I make the row builder take the "now" label as a parameter, because that label is the one thing that differs. It returns a small struct of the three buttons, so each dialog still fills its own cmdNow, cmdSelect and cmdCancel members. The alternative would be a shared base class above QDialog, but that is heavier than these few helpers need, and the two dialogs hold different state. showPicker has to be a template because it constructs the concrete dialog type and calls its load and chosenValue.

Some behaviour must come across exactly. The helper has to connect Cancel to reject, since I am removing that connect from the constructor. Select must stay the default button. The SetFixedSize constraint must still be applied, and since it now sits inside the helper, the order of calls matters: the helper has to be called after everything else is added to root. The time dialog's own Select handler, which builds m_result in UTC and then accepts, stays in the dialog. The step buttons keep using pickerButton, so autoDefault stays off and Enter still goes to Select. pickerStart has to keep both fallbacks: NoDate, and a value whose conversion is invalid.

Beyond this file, the calendar dialog needs the same edits, and guipicker needs a .cpp that defines pickerButton, addPickerButtons and pickerStart. It also has to be added to the build, which still needs a look.

Tests should check the following. The object names cmdNow, cmdSelect and cmdCancel survive on both pickers. cmdSelect is the default button and the step and "now" buttons are not autoDefault. Cancel makes View return NoDate. load(NoDate) starts at roughly the current time. A value that cannot be shown also falls back to now. A normal value round-trips unchanged through Select.